Three rough edges in the sheet grid. The row and column headers shade their whole strip, so the empty area past the last row or column looks like extra header instead of blank space. While composing Japanese input in a cell, the underline under the preedit text sits at the bottom of the cell rather than just under the text. Tearing down a grid can still deliver header events to a half-destroyed grid.

In the constructor, each header has highlighting off, a minimum section size, and the grid installed as an event filter on its viewport. Nothing sets its palette, so the header draws the style's default Button/Window colour across its full width or height. That includes the area past the last section. I want only the sections shaded, so I set Button and Window to white in each header's own palette and leave the grid's palette alone. I should check that the sections still paint distinctly under the styles we ship. In paintEditCell the preedit underline is drawn at textRect.bottom(). That follows the rectangle, not the text, so it lands too low when the row is taller than the font. I place it at textRect.top() plus fontMetrics().ascent() plus 2, which ties it to the font's baseline. That assumes the widget font matches the font the preedit is drawn with, which I still need to confirm.

The destructor is defaulted today. The QHeaderView children outlive the TExtGrid body, so events during teardown could still reach eventFilter after our members are gone. I remove the filter from both header viewports and from the corner QAbstractButton. The corner button probably gets the filter elsewhere, so that needs a look. A test should destroy a shown grid without faulting, check that both headers' palettes are white, and ideally check the underline's y position against the font ascent.